The LoneTray test checks that entering a digit with no active cell does nothing and does not beep. It does so before any cell is given, so there is nothing that could beep. The check should run once every cell is given, so that it actually proves something.

In EntriesGoToTheActiveOpenCellAndGivenCellsBeep, the test first solves with 987654321. It then calls SetNo(5) with no active cell and only afterwards gives every cell through FixNoPos(123456789) and SetFixNoPos. At that point no cell is given. A "nothing, no beep" outcome there says little, because a beep is tied to given cells, and none exist yet. The interesting case is a tray where every cell is given but no cell is active. That is the state where a faulty implementation might beep or write to some cell anyway.

So I move the SetNo(5) call to just after SetFixNoPos and before the loop that activates cells 9, 1 and 5. Nothing activates a cell before that loop. I assume SetFixNoPos does not select one itself, which still needs a look. The test should then pin down that, with all cells given and none active, SetNo leaves the tray unchanged and records no beep. The later per-cell beep checks stay as they are.